The options dialog's OK button saves whatever numbers are typed into its boxes, for example a K0 of 1000000 or a friction angle of 91°. The engines then refuse that options file. OK should instead reject any value its option cannot take, name the box and its allowed range, and leave the file and the current options untouched.

Today cmd_ogm_Click(0) builds the options from the controls and passes them straight to write_custom_options. If the write succeeds, the model's options take the values and the dialog closes. Nothing compares the numbers with the ranges the readers now enforce from common/option_ranges.h. So the dialog can produce a file that every engine, and the dialog itself, will refuse on the next read. I want the check done before the write. The check should loop over the numeric boxes, pairing each box index with its option value, and look up through box_field. The first box that fails stops OK: it shows an Exclamation message and the dialog stays, with nothing written and the options unchanged.

I'll declare form3_range_message(index) in the header so tests can predict the text. It builds the message from the option's label and the range's lo and hi. The numbers are printed with %.10g, so 100000 does not come out with an exponent. The header comment for cmd_ogm_Click has to describe the refusal. Tests should cover several things. Each box out of range on either side, including 1e308, must be refused. The refused case must leave the file bytes and the options untouched. Values exactly at a range's ends, such as 2, 90 and 0, must be accepted.